Secondary windows (the manual pad, the device window, the setup pad, the wizard, the encoder dialog) are placed with raw coordinates computed from the main window. That can put them partly off screen or overlapping their owner. They should dock beside the window that opens them, consistently, wherever they appear. This includes the screenshot run.

Today each caller computes a target point from its owner's geometry and calls move on the child directly. Examples are placeBesideMe, Calibrate4Click for the wizard and the centred encoder dialog, and TSetup::FormActivate for the pad. Nothing accounts for the screen edge or for the owner, so a child can land where the user cannot reach it. In the screenshot path in main, the device window is moved by hand to the right of the main window. The manual pad is placed below it using height() rather than the frame height, so its 40 pixel gap shrinks by the main window's title bar and frame.

I am routing every placement through one platform::dockBeside(window, preferredPoint, owner) helper. Patching each move separately would scatter the same edge handling across files. The screenshot run should exercise the real path: it calls Hardware1Click so the main window docks the device window itself, and the manual pad uses the frame height. The remaining direct move calls still need a search. A test should pin down that a preferred point fitting on screen is kept as it is. It should also pin down that a point running past the screen edge ends up fully visible next to the owner.